When the privileged helper runs as root and refuses a path, it reports "refused: outside the expected folders". That says nothing about which folders are meant. The refusal should say that the path lies outside the folders this program may remove as administrator, so a user can see why the file stays.

Today the test that runs the privileged helper as root with a foreign environment expects "refused: outside the expected folders" for both entries. The first is a path under the caller's own home, and the second is an app under the system Applications folder. Both files are left in place, as they should be. The outcome is right, but the wording is vague. "Expected" does not tell the user who expects what, and it suggests the path is unusual, when the real reason is that the helper limits what it deletes with administrator rights.

I'll change the refusal text to "refused: outside the folders this program may remove as administrator". This test pins the exact string for both refused paths and keeps the checks that both files still exist. The helper source that produces the message has to change with it. Any other test or translation that matches the old text still needs a look. The ordering and count of output lines should stay the same.